The divisors, factor and binary commands each parse "NUMBER [--json]" with their own copy of the loop, and the copies have drifted: they disagree on whether an empty argument counts as the number. All three should accept and reject exactly the same command lines.

Today runDivisors walks ctx.args itself. It sets json on "--json" and takes the first non-empty argument that does not start with "--" as the number. Anything else, including a second number, prints the usage line and returns kBadUsage, as does a missing number. runFactor omits the emptiness check. runBinary only rejects arguments longer than one character that begin with "--". So factor and binary accept an empty string as the number, while divisors refuses it.

I'll move divisors' rule into one inline reader in command.h, shared by all three commands. It returns an optional holding the number and the flag, and it prints the usage itself, so each caller only returns kBadUsage. Since it writes to err, the header needs ostream rather than iosfwd. The reader copies the number into its result, so the local pointer now refers to that result. This is fine while `line` lives for the whole function. Divisors keeps its behaviour, but factor and binary now reject an empty argument. Tests should cover each command with "--json" before and after the number, a repeated "--json", two numbers, an unknown "--x", an empty argument and no arguments.